Walks through the SNMP engine thread cost more CPU per step than they should, and the cost grows with the number of open sessions. Each answer currently makes the thread rebuild a descriptor set covering every session plus the wake-up descriptor, wait on it, and then ask every session to read. Every request also allocates a bookkeeping node. A long walk against one agent should cost about the same whatever else is open, limited by the agent rather than by the loop. Time-outs, wake-ups, session retirement and failure handling must behave exactly as before.

Today `poll()` starts a fresh `netsnmp_large_fd_set` on every turn and puts `m_wakeFd` in it. For every entry in `m_sessions` and `m_retired` it calls `snmp_sess_select_info2`, which adds that session's socket and shortens `wait` when a time-out is due sooner. It then calls `netsnmp_large_fd_set_select`. When anything is readable it drains the eventfd if that fired and calls `snmp_sess_read2` on every session, active and retired, whether or not that session's socket fired. A walk goes through this whole sequence once per step, so each step pays for every descriptor and every session. In-flight requests sit in an `unordered_map` keyed by token, which allocates a node for each send.

I want a single epoll descriptor where each session's socket is registered once, when the session is opened, with the session handle as `data.ptr`. The wake-up eventfd is registered in the constructor with a null pointer, so a null `ptr` in an event means "drain the eventfd". `m_running` then needs both descriptors created and that registration to succeed. For a ready handle I build a set holding only its socket and call `snmp_sess_read2` on that session alone. I still need net-snmp's idea of the next time-out, so `snmp_sess_select_info2` stays in the loop, but only to lower `wait`. The set it fills goes unused and is freed straight away. `snmp_sess_timeout` still runs on every session each turn, so retries and time-out failures are unchanged.

I choose epoll over keeping select and skipping unaffected sessions because select still has to be handed every descriptor each time. With epoll the registration is kept by the kernel and only ready sockets come back. The wait has to become milliseconds. I round microseconds up so that a sub-millisecond time-out cannot become a 0 ms wait and spin the loop. The queued-work check still forces a zero wait. I take 8 events per call. Epoll is level-triggered here, so any sockets that do not fit are picked up on the next turn.

Closing a session now needs a matching `EPOLL_CTL_DEL`, done before `snmp_sess_close` while the descriptor number is still valid. Every close path goes through one helper: shutdown, `closeIdleRetired`, and dropping sessions on a user change. If a session has no transport, its socket lookup gives -1 and the epoll call just fails. I should check that such a session cannot actually be created.

For in-flight bookkeeping, only a handful of requests are out at a time, so a plain vector of token, job and session is cheaper than a hash map. I remove entries by swapping with the last one, since `busy` and `failJobsOf` do not depend on order. In `failJobsOf` I first move the matching entries out and only then call `complete()`. That keeps `complete` from running while I am erasing from the container, in case it ends up touching `m_inflight`. The failed-send path in `start()` and `onResponse` both go through the same take-by-token lookup, and a lookup miss still means "already completed".

Separately, the printing side can write a walk's lines in pieces instead of building a string per line. That is outside this engine loop. Tests should cover a long walk with several other sessions open. They should check that a time-out still fires and fails the job with no answer. They should check that `submit()` wakes the sleeping thread promptly, and that a retired session is closed once its last answer arrives. They should cover a credentials change failing outstanding jobs of that user, and shutdown failing whatever is still in flight. Reopening sessions after closes would also catch a stale epoll registration.